A slot record's texts are capped by a fixed byte limit of their own, separate from the restore's memory budget. A game can build state within the budget that still comes back cut on load. Texts, variables and the held record should be paid for from the restore's budget, and each refusal should be logged once per restore.

Today readRecordFields sets a text byte limit on the serializer with kTooManySlotTextBytes. The texts are counted against that limit, separate from everything else a restore spends. Several checks also share a messageLayersRefused flag to log the message-layer refusal only once. That flag is reset in readSlotRecord and set in both readRecordFields and selectMessageLayer. The fixed limit cannot follow the real budget: a record can pass the budget's memory limit while staying under the text cap, or the other way round. I'll turn on setChargesRestore instead so the serializer charges texts to CRestoreBudget. readSlotRecord charges the attached record's size while it is held.

For deduplicating logs, I'll route every refusal through CRestoreBudget::toldBefore. That covers the serializer's cuts, the message layers and the sound-memory message, so each one is told at most once per restore and messageLayersRefused goes away. A test should fill the budget with texts and check three things: the text the budget refuses reads as empty, no entry is kept after the cut, and each cut message is logged exactly once even when several paths report it.